Today only a photo's primary image becomes a JPEG. A file that holds several images, such as a collection, a burst or a stereo pair, loses the rest. Users want an `--all-images` option that writes one JPEG for each image as NAME.jpg, NAME-2.jpg, NAME-3.jpg, and so on. The extra JPEGs go beside the primary's.

The helpers in this file build output names: `numberedName` adds " (n)" before the suffix, and `completeSavePath` fills in a save path. Nothing derives the name of a further image from the primary's output path. The worker writes the primary's JPEG first and only then loops over the other images. So the natural input for the helper is the primary's final output path, not the photo's name. The helper inserts "-N" before the suffix and keeps the folder. I find the suffix with the last dot, and it counts only when that dot comes after the last slash and is not the first character of the file name. That keeps "dir.x/file" and a dotfile from being split in the wrong place. When there is no suffix I fall back to ".jpg". Collisions are not handled here. The queue's `reserveOutputPath` probably settles them as it does for any output, so I keep this helper pure and have it touch no files.

Beyond this file, the header needs the declaration. The worker needs `setAllImages`, a loop that decodes by index, and a `signal_ImageConverted`. The command-line tool needs the option and to print the extra images without counting them. Tests should pin down "IMG_1.jpg" with 2 giving "IMG_1-2.jpg", a path keeping its folder, a dotted folder with a suffix-less file, and a hidden file.